When the host passes no project folder, the tool builds its output paths on an empty folder. TPF_OUT.XML and the synchronisation time-stamp file then land in the root of the file system, and the next start may read a stale TPF_OUT.XML from there. With no host folder, nothing should be written to or read from the root. A missing TPF_OUT.XML should be reported as an error.

In CTpfOut::Write, m_strPath is probably built as ProjectRelatedPath + "/" + the file name, the same way CTpfOutReader::IsToBeSynchronized builds it. An empty ProjectRelatedPath therefore yields a path starting with "/", and the CFile open happily creates the file at the root. WriteSynchroTimeStamp has the same flaw: it turns a null pszDirectory into "" and then prefixes "/" to SYNCHRO_FILE before calling WritePrivateProfileString. The reader then goes looking in the root as well. Normalising or rejecting the path inside a shared helper is an option, but the path is built separately in each place. So I add a guard at each point where the folder is used.

In Write, after the existing trace line, I check host.ProjectRelatedPath. I assume host refers to the TPF-in parameters, which still needs a look. If it is empty, I report IDS_TPF_OUT_NOT_CREATED with m_strPath and return FALSE before any file is opened. WriteSynchroTimeStamp returns early on a null or empty directory, staying silent, which matches its comment that failed writes are not reported. The reader returns FALSE when the path is empty, so no stray root file is loaded. Tests should check three things with an empty ProjectRelatedPath: Write returns FALSE and reports the error, no time-stamp file is written for a null or empty directory, and IsToBeSynchronized returns FALSE.